The peak loop gets slow on chromosomes with many markers. Every pass erases the reported range from the four chromosome series and then rebuilds all nested levels from scratch, scanning the positions for the widest gap and each level for its top value and spacing. The work per pass grows with the whole chromosome, so long chromosomes with many passes are expensive. I want the same peaks, bounds and final series as today, at a cost that does not rescan everything on every pass. The step-by-step finder functions must stay usable for tests on a plain series.

Today peakLoop works on the series directly. Each pass checks the threshold against the maximum of Ptemp, calls splitAll, records NoCrossL and NoCrossR if the chosen level qualifies, and then calls removeMarkers, which erases the range from Pvec, Lvec, Ptemp and Ltemp. Inside splitAll, makeLevels cuts Ltemp[lo..hi] at the first widest positive gap and keeps the larger side, with the left side winning ties. measureLevels then goes back over every level to find PvalL, the truncated mean step and the widest gap. Each of these loops is linear in the level, and the erases shift the tails of four vectors. Over many passes that probably adds up to roughly quadratic work.

My plan is to stop erasing. The finder will run against an index over the markers still present. It answers "widest gap between lo and hi", "how many remain up to here", "previous or next remaining marker" and "top value in a range", and it supports removing a range. Reported peaks get their own structure for the no-cross test, so noCrossWalk no longer walks NoCrossL and NoCrossR linearly. The header needs new overloads of makeLevels, measureLevels, shoulderWalk, noCrossWalk and splitAll that take these objects. I keep the old signatures for a series with nothing removed, each building the index it needs. That keeps the per-function tests meaningful and gives a reference to compare against.

Because removed markers stay in place, StartL and EndL become indices into the full chromosome series, and removed markers lie between them. So end minus start no longer counts markers. PeakWorkingSet needs an explicit per-level count, and every use of end - start has to switch to it. That includes the dots test in peakLoop, which becomes count minus one, and whatever isCandidate receives as markers1 in the shoulder code. StepL has to divide by the count minus one, not the index difference.

It would be natural to keep makeLevels and measureLevels split as they are. But the cut that makes level i + 1 is exactly the widest gap of level i, so makeLevels can fill GapL, StepL and the count while cutting. That leaves measureLevels with only PvalL as a range-top query. The edge cases are these. A single remaining marker gives a level with gap 0 and step 0. A widest gap of width 0 ends the cutting, and the last level keeps gap 0. A tie in size still goes left, via 2*b >= count in 64 bits. The new right edge of a left cut is the remaining marker before the cut, not cut position minus one.

peakLoop then drives the index. It checks the threshold against the index's top, adds each report to the reported set alongside NoCrossL and NoCrossR, and calls the index's remove instead of erasing. At the end it compacts the four series once, so callers still see only the surviving markers. The report callback also receives the index, because start and end are now raw indices and a test may want places among the remaining markers. I will also have peakLoop return the number of passes, which is useful for tests and for watching cost. Callers of peakLoop, including Analyze and the report lambda, must be adjusted.

Tests should pin down several things. First, the new splitAll, levels and measures equal the old path's on series where nothing is removed. Second, after removals, the levels match the old path run on the compacted series, with the count in place of the index difference. Third, peakLoop's report conditions still hold at their boundaries. Fourth, inside the callback the recorded NoCrossL and NoCrossR equal Lvec at start and end, before removal. Finally, the series that remain after the loop are identical to before.